The test helper that mistypes a field in one reach in ten picks any field from the whole InputField enum. Now that the enum also holds the channel-section fields (shape, diameter, banks, overbank roughness), it should still only mistype the ten text fields of the form.

ReachTexts picks one reach in ten and overwrites a random field with a wrong text such as "", "x", "-1" or "1e39". The index is drawn as random_() % kFieldCount. kFieldCount used to be 10, matching the form. It is now 16 because InputField gains Shape, Diameter, LeftBank, RightBank, LeftRoughness and RightRoughness. With the old expression the helper could set those fields. A bad Shape is a Choice word, not a number, and a bad blank bank or roughness may mean "use the default" rather than "fail". Any of these would change which failures the session test sees.

The layout header now gives kFormFieldCount, the ten text fields at the front of InputField in tab order. Using it keeps the draw on the form's fields, the same ones as before, so the random sequence and the expected failures stay the same. I need to include layout/form_layout.h. The tests using this helper should show no change in which fields get mistyped.